When the smoothing form processes a file, it writes the smoothed map (for example run.uuglatt.logz, or run.ddglatt.dat for another channel) and nothing else. The user then has to load that file by hand before any 2D window can show it, and gets no sign of what was produced. The result should go into the 2D spectrum store at once, under the same name the file reader would give it (run.uuglatt). The frame's status line should name it as "2D: run.uuglatt", the way the other windows now report what they stored. A failed run should store nothing and leave the status line alone.

Today the Process button of the smoothing form writes the chosen channels to disk and reports failures through a message box. The existing tests pin down the messages and the files: run.uuglatt.logz and run.uu.ref for the uu channel, and an exact byte line for run.ddglatt.dat. The in-memory spectrum store never sees the result. Other windows, such as the 2D mask and expression line, the 1D expression line, the wave window and the Zelm buttons, are being made to announce their stored spectra in the frame status line as "2D: name" or "1D: name". The smoothing form needs the same behaviour, so that the map it writes is usable straight away.

I want the stored name and contents to match what a later manual load of the file would give. So after a successful write I read the map back through the normal 2D file reader instead of putting a spectrum together in memory under a name I choose myself. That way the name is the one the reader derives from the file, run.uuglatt, and the data is exactly what the file holds. The announcement then goes through the same shared stored-spectra notification the other windows use, so the text format stays the same everywhere.

Several edge cases matter. Every early failure, such as a missing ".x" input or a bad step, must leave both the store and the status line untouched. The store and the announcement should therefore come only after a complete successful write, never part-way. Running a second channel (dd) after the first must add its own map, run.ddglatt, and produce a second announcement. It must not silently replace the first one's text. The tests share the global Spectres2D store, so each test should clear it at the start, and the success test should clear it again at the end, so that counts and lookups do not leak between tests.

In the test I'll attach the status recorder from gui_app.h. I'll check that the first run records exactly "2D: run.uuglatt" and that GetSpectrum finds the map with Nx equal to 2. I'll also check Points(1,1): an X of 0.3 and a value of 5 within 1e-5, since the value comes back through the file. For the dd run I'll check that the last recorded message is "2D: run.ddglatt" and that the spectrum exists. In the failure test, after both refused runs, the recorder should hold no messages and Spectres2D.Count() should be 0.